Writing images with metadata while other threads read metadata back can go wrong. The reader and the metadata writer each set up exiv2's XMP toolkit on their own, and neither sets it up for concurrent use. An application that saves and reopens JPEGs with IPTC/XMP properties on several threads at once needs every write to succeed and every rating to read back correctly. It needs a regression test that exercises this.

Right now the reader's initExiv2 and the writer's own initExiv2 are separate functions, each with its own static once_flag. Each calls Exiv2::XmpParser::initialize() with no lock callback and mutes logging. So exiv2 may get initialised twice, from two once-guards that do not know about each other. Without a lock handed to initialize, exiv2 has nothing to bracket its use of the XMP toolkit's global state with, so XMP parsing and serialising on different threads can overlap. A second mutex inside only the writer would not help, because readers would still go around it.

I'll give the reader a std::mutex plus a small callback that locks or unlocks it, and pass both to initialize. I'll expose the reader's one-time setup as initializeExiv2 in its header and have writeMetadata call that, deleting the writer's copy and its <mutex> include. That leaves one initialisation and one lock for the whole process. The test runs 4 threads, and each writes 8 JPEGs with star rating 3 and two keywords. After each write it reads the file back and counts a failure if the write fails, the read fails, or the rating is missing or not 3. The test expects zero failures. Each file has a distinct name, so the threads share no file; what they still share is exiv2's state.